The splitter window is only exercised through the full document/frame setup, so its own behaviour is never checked directly. I want it tested on its own, inside a plain parent window: which pane layouts it accepts, the child IDs it gives panes, that a taken pane cannot be filled twice, that views keep their requested size until a layout places them, where the layout puts them, and that a zero width or height leaves the last layout alone. Frame-level tests can hide regressions here, and other features build on these guarantees.

Today every splitter test goes through a split frame, a document and a view switcher. When a pane ends up in the wrong place, those tests cannot tell whether the splitter or the frame caused it. I want one test that drives CSplitterWnd directly through CreateStatic, CreateView, MoveWindow and the row and column queries, inside the simplest parent I can build. A small plain-window test helper gives me that parent. It needs to be shown first, because a hidden window probably learns its size only once it is shown.

The facts I want to pin come from how the splitter is meant to work. CreateStatic accepts a single row of two columns and rejects a 2x2 grid. IdFromRowCol gives 0xE901 for row 0, column 1 and 0xE910 for row 1, column 0, so the row sits in the second hex digit. CreateView builds the view at the size it is given, here 100 by 80 at the origin. It fails if the pane already holds a view. The requested width also becomes the ideal column width, so GetIdealColumnWidth(1) is 100. CreateView takes a CCreateContext, so the test needs the header that declares it.

Placement happens only in the layout that MoveWindow triggers. At 400 by 300, I expect the first pane at (2,2) sized 100 by 296 and the second at (109,2) sized 289 by 296. That is a 2-pixel border and a 7-pixel gap, with the last column taking what is left. GetColumnInfo for column 1 should then report 289 as current and 0 as minimum. I check the geometry of the real Qt widget rather than anything the splitter keeps, because the widget is what the user sees.

The edge case I care most about is a degenerate size. When the window is moved to zero width or zero height, the layout should do nothing at all. The panes should keep their last geometry rather than collapse to negative or empty rectangles. I loop over both cases so a guard on only one side of the size fails. If the splitter does not already return early when the client area is empty, I need to add that check to its layout.

Finally, destroying the parent should take the splitter down with it, so HasWindow is false afterwards. That matches the frame tests' reliance on child destruction, now checked without a frame in between. I write this as a plain TEST, not under the SplitWindowTest fixture, so the test does not depend on the fixture's document setup.